Handing a file to the already-running player can fail today. If enough connections sit open on the player's socket doing nothing, or sending half a message, a real hand-off gets turned away or times out. The listener holds only a handful of pending connections, and ones that never finish are simply hung up on, with no answer. A well-formed request should be answered right away, however many idle or trickling connections are open. A connection that misses its deadline should get a clear "NO" rather than a silent close. The tests should hold both behaviours in place.

The instance listener takes a listening socket and keeps pending connections. Each pending connection has a deadline and buffers its bytes. It can hold at most kMaxPending of them, which is 8, and the listen backlog is sized from that same constant. The test fixture builds a listener with a 200 ms read deadline. ASilentConnectionIsDroppedAtItsDeadline expects a connection that never sends to be closed with no reply, so recv returns 0. AConnectionFloodIsBounded opens three times kMaxPending connections and checks that the pending count stays within the bound, drains to zero once they are closed, and that a good request still gets through.

So a few idle connections fill the table, and a newcomer has nowhere to go. On the client side, ConnectTo uses a blocking socket, so a full backlog can stall HandOver past its timeout. I am changing the listener so that an arriving connection pushes out the oldest idle one instead of being refused. Every dropped connection is told "NO". Pending room goes up to 256, capped by a quarter of RLIMIT_NOFILE so that files and audio still have descriptors. Accepts per service are bounded, so a flood cannot hold the event loop. HandOver becomes non-blocking. It retries connect while the backlog is full, and its timeout covers connecting, sending and the reply. I could simply raise kMaxPending instead. That only moves the point where an attacker-free but misbehaving client blocks a real hand-off, so eviction is the part that actually makes the guarantee.

These tests need a few pieces. One is a way to rebuild the listener with a different read deadline. The flood test needs connections that outlive the test, so a 60 s deadline keeps eviction, not expiry, doing the work. I am pulling the fixture's claim-and-construct into a Listen helper that resets the old listener first. SetUp and AStaleSocketIsReplaced both use it. I am also adding an AnswerOn helper that reads up to 7 bytes from a socket. SendRaw and the new assertions read replies through it. ExpectStillServing gains a timeout parameter, defaulting to 3 s, and passes it to HandOver. That lets the flood test demand an answer within 1 s rather than the default.

The deadline test becomes ConnectionsThatNeverFinishAreAnsweredNoAtTheirDeadline. Besides a silent connection, it opens one that sends half of an Open message. That covers the trickling case, where the deadline is measured from arrival and not from the last byte. After 100 ms of servicing, both are still pending, and a good request still goes through. After another 300 ms, neither is pending, and each must read exactly "NO\n", not an EOF.

The flood test becomes AHandOffGetsThroughAFloodOfIdleConnections. It opens 200 connections without servicing, so they pile up in the backlog and on accept. A hand-off must then succeed within 1 s, which exercises the bounded accept batches and the client's connect retry. Next it keeps connecting and servicing until it holds kMaxPending + 50 connections. The pending count must stay within kMaxPending. The very first connection, the oldest idle one, must have been answered "NO\n". Another hand-off must still succeed within 1 s. Finally it closes all of them and checks that pending drains to zero once a service notices the hang-ups.

Edge cases to keep in mind follow. The test process's own descriptor limit could shrink PendingRoom below kMaxPending, and the test only asserts the upper bound, which holds either way. The first-opened descriptor may have been evicted by the time AnswerOn runs, but the reply is already buffered, so recv returns it. It is also worth checking later that the listener's Accept now taking the requests vector does not change how replies are ordered for connections that finish in the same service.